The helper that sets a widget's object name, and the one that builds a styled-background panel, are copied into more than one GUI source file. The copies can drift apart. Each helper should exist once in a shared place, with every widget file building named widgets and panels the same way.

Right now this file defines its own template Named, which sets the object name and returns the widget. It also defines Panel, which wraps Named and turns on Qt::WA_StyledBackground. The search panel file has its own identical copy of Named. Its MakeAdvancedPanel repeats the Panel logic by hand for "pnlAdv". I'll move both helpers into a shared header under gui/widgets and include it from both files. Page and the other builders here still call Named and Panel, so they keep working unchanged.

Panel creates a parentless QWidget. So in the search panel I'll call Panel("pnlAdv") and then setParent(this) instead of passing the parent to the constructor. The object name and the styled-background attribute stay the same. Other widget files may carry more copies, and those still need a look. Styling goes by object name, so the thing to check is that the names and the styled background are unchanged, for example in the screenshot tour.